A bounds file can give a parameter a range that the model cannot accept, such as a negative capacity or a recession rate above one, and nothing catches it. Calibration then searches values that make no sense. Bounds should be checked against each parameter's valid domain, with an error that names the file, line and parameter. The defaults should also come from one place describing every parameter.

Today this header defines Range itself. It includes the model state only to get parameterCount. The default bounds are a hand-written array in the source file, with the parameter names noted in comments. parseBounds checks that the names are known, that no name repeats and that lower is not above upper. It never asks whether a value lies in the parameter's domain. I mean to move Range, the defaults and a per-parameter Domain into a shared parameter table. The Python binding can then list the same rows instead of copying the model's name list, and defaultBounds can be built from that table. Keeping a second copy of the domains here would drift from the table.

I am adding checkBoundsInDomain for bounds that come from outside the file parser, probably callers that build bounds in code. The parser checks both ends of each range and reports the first bad value together with the domain's text. I will also state a size limit for bounds files. Tests should check a range reaching past an open or closed domain end, that the message names the parameter and its domain, and that every default lies inside its domain.